When a sales invoice or an accompanying invoice is printed in lire, the totals at the foot of the page do not match the VAT summary printed above them. The taxables and VAT in the summary, added up, come out a few lire away from the printed totals. A reader checking the document by hand finds the sums wrong. The document discount set in the invoice header is also missing from the printed page. The printed lire totals should agree with the printed summary to the lira, and the header discount should appear with the totals it produced, on both layouts.

The expected lire values tell me how the totals are made today. They are not built from the lire summary. The old sales invoice header gives 671402 taxable, 126806 VAT and 798208 total. The summary beside it shows 174264 and 497137 as taxables, and 17426 and 109370 as VAT. Those add up to 671401 and 126796, so the printed VAT total is ten lire away from its own summary. The most likely cause is that each total is converted from its rounded euro figure, while each summary line is converted, and its VAT worked out, separately. The second scenario shows the same thing: its printed total is 1277570, but the summary's 1047193 and 230382 make 1277575.

I want the lire totals to be the sums of the converted summary: taxable is the sum of the lire taxables, VAT the sum of the lire VAT, and the total is the two added. I could instead convert the euro totals and then push the rounding difference into one summary line. But the summary lines are what a reader checks rate by rate, and bending one of them to fit the totals would be harder to explain. Summing what is printed keeps the page consistent with itself. The cost is that the lire total can differ by a lira or more from the euro total times 1936,27. For the proforma that is 258123 against 258124, and the tests there should say so openly.

Rows that carry no VAT code need care. They never appear in the summary, yet they belong in the total. The service invoice has a 10 euro text row worth 19363 lire, and the credit note set has a 50 euro row worth 96814 lire. So the comparison has to allow an extra amount that is added on top of the summary. The euro path should stay as it is: the expected euro figures, such as 412,24 here and 3176,03 for the other kinds, remain unchanged.

In this test file I update the lire expectations. The header becomes 671401, 126796 and 798197, the page text must contain "798.197" with grouping, and the recorded total becomes 1277575. A comment next to the new header and the new recorded total states the sum each comes from, so a reader can check it. The service, proforma and credit note tests need their lire totals moved the same way.

For the new checks I add a small helper, printedLastPage. It opens the invoice, picks the layout project and the print currency, answers the file dialog with a PDF path, prints to PDF, and returns the last recorded page, or an empty page if none was recorded. A data table covers the two layouts, "FatVe.lst" for invoice 1 and "FatAcc.lst" for invoice 2, and both new tests reuse it.

The first test sets PercSconto to 12.5 on FATVETes for that invoice, prints in euro, and expects "12,5 %" beside the caption "Sconto sul documento". That pins down both that the discount appears and how it is formatted: Italian decimal comma, then a space and the percent sign. The second test prints in lire and asks that the summary-versus-total comparison under "TOTALE FATTURA LIT" report no disagreement. The helpers besideCaption and summaryDisagreement belong in the shared report test support, and I still need to check whether they already exist there and how summaryDisagreement reads the summary off the page. Because both tests run on both layouts, a fix made in only one layout will not pass.